The open/close unit tests, and the statement, format-writer and dialogue tests, check runtime errors against bare message numbers such as 304, 416, 412 or 207. A reader cannot tell what each number means without looking it up, and a wrong number in a test is easy to miss. I want every expected message number in these tests to read as the name of the condition it stands for, drawn from the runtime's own list of messages. The numbers themselves must not change, and neither must any test's behaviour.

Today the OpenClose tests assert on plain integers. The table in BadSpecifiersGiveTheirNumbersAndTouchNothing pairs each bad specifier with a literal: 304 for STATUS, 306 for ACCESS, 315 for RECL whether zero or negative, 793 to 799 for POSITION through CARRIAGECONTROL, 211 for focus, 213 for title, and so on. Outside the table there are 416 for a missing file, 412 for a refused name, 413 for a file connected elsewhere, 418 for no free unit, 300 for keeping a scratch file, 209 for reopening with a different connection kind, and more. These are the values `open_unit`, `close_unit`, `open_named` and `IoFailure::message_number` give back.

The trouble is readability and review. A line like `EXPECT_EQ(open_named(..., path("folder"), ...), 412)` says nothing about why a directory should give 412. If someone types 413 by mistake, the only clue is a failing run, and whether the test or the runtime is wrong is unclear. The runtime already has names for these conditions. The tests should use them too, by including `runtime/messages.hpp` and writing `rt::msg::bad_status`, `rt::msg::file_not_found`, `rt::msg::name_refused` and the rest. I could put a local enum in each test file, but then the tests would just copy the numbers again and could drift from the runtime. Using the runtime's own names means one list of meanings.

The hard part is getting each name right, not the typing. Several literals appear in more than one situation, and they must all map to the same name. 416 covers the missing directory, a regular file used as a directory, and the device-like names "prn" and "COM2.dat", so all of these become `file_not_found`. 412 covers both the directory and the over-long name component, so both become `name_refused`. 304 covers the OPEN STATUS cases, the accepted-spellings check, and CLOSE with "KEEPX" or an empty status, so all become `bad_status`. The "STATUS before SHARE" case must stay `bad_status`, because what it checks is the order in which specifiers are reported. The constants probably need to be plain integral values, so that they compare with the `int` results and can be passed to `verdict` without a cast. I still need to check that in the header.

Some numbers should stay literal. `report_pattern(6416, "OPEN", name)` and the other death-test patterns match the printed report text. That text shows the number with a prefix, so it is a string match, not a message lookup, and I'll leave those alone. Success stays as 0.

The same treatment applies to the other test files that check message numbers. In the statement tests, 314 becomes `bad_unit_number`, 999 `bad_advance` and 98 `statements_nested_too_deeply`. The format-writer tests use 205, 206 and 207 for item/descriptor mismatches, and 981 and 986 for format structure errors. The end-to-end dialogue tests build expected stderr from `read_error(101)` and `read_error(501)`. Each of these files needs the include added. The runtime code itself does not change, so no message number it returns changes either.

No new test is needed. The existing assertions are the check. Each named constant must equal the literal it replaces, and if any name maps to a different value, the test that used it will fail against the unchanged runtime. So I'll run the whole suite, and a clean pass shows every mapping is right. That includes the child-process cases like TooManyOpenFiles, CreatingInAClosedDirectoryIsDenied and DeletionRefusedIsReported, where the comparison happens inside `verdict`.